The source is formatted unevenly. Some lines in the card-flow tests and the database and command-line helpers run well past the width the rest of the code keeps to. Long initializer lists are packed by hand in different ways, and conditional expressions wrap inconsistently. Small edits therefore produce noisy reformatting in reviews, and the style depends on who last touched a line. I want the whole tree to match the project's automatic formatter so its output is stable. Nothing may change in behaviour, SQL text or test expectations.

Today the card-flow tests contain several lines that are far longer than their neighbours. Examples are the `marriage` lambda that builds the EVLILIK insert, the ternary that adds a child under `p` as father or mother, the `marriagesOfP` query, the initializer-list loops over the toolbar and relatives' buttons, and the field-name array in `PagesFieldsAndListsOfValues`. Other lines were wrapped by hand at a narrower width. The `kisiColumns` and `evlilikColumns` tables are packed several pairs per line at arbitrary break points, and `tableExists` and `RunInfo` break their expressions in ways the formatter would not choose. The problem is inconsistency rather than correctness, and every later edit to one of these lines drags whitespace churn along with it.

I want to run the configured formatter over every affected file and accept its output as it is, rather than re-wrap by hand. Touching up only the worst lines by hand would leave the tree still disagreeing with the tool. The next person who formats a file would then get an unrelated diff, which is exactly what this work is meant to stop. Applying the tool everywhere in one pass keeps that churn to a single change that holds no logic.

Most of what the formatter does is harmless. It breaks argument chains like `.arg(p).arg(a)` one call per line, splits long ternaries before `?` and `:`, and moves a `for` range initializer onto its own continuation line. It aligns the `personal` array and `kKinColumns` into columns and lays out braced column lists one entry per line. In the `hints` table it pads the pairs so they line up. None of this changes tokens.

One case needs a careful look. In the `marriage` lambda the formatter breaks the SQL string literal inside `QStringLiteral` into two adjacent literals, splitting at "GEN_ID(EVLILIK_ID, " and "1), '%1', '%2', 'Bursa')". Adjacent narrow literals join at compile time, so the resulting text should be byte-for-byte the same. The trailing space must stay on the first half, though, or the SQL would read "EVLILIK_ID,1" and a differently written statement would reach the database. I will check that the split keeps the space and that `QStringLiteral` still accepts the joined literal. The `%1` and `%2` placeholders have to survive intact, since `.arg` fills them in order.

The same pass also touches the schema-building helpers (`text`, `createKisi`, `kisiColumns`, `evlilikColumns`, `personelColumns`) and the command-line report code (`writeKinRows`, `runWiderKin`). For the column lists, the list order is what matters, because the tables are created from it. Reformatting from packed rows to one pair per line must keep every pair in the same sequence, and `kKinColumns` must keep the grids' order its comment mentions. Any remaining files the formatter rewrites should get the same check that only whitespace and line breaks moved.

No test should change meaning. The right evidence is that the existing suite, including `DeletingAPersonSaysWhatGoesWithItAndClearsEveryLinkToIt`, `AFailedDeleteLeavesTheLinksToThePerson`, `ToolBarScreensNeedASavedPerson` and `PagesFieldsAndListsOfValues`, passes exactly as before. The expected Turkish message strings must be untouched. A second run of the formatter, or its check mode, should then report nothing left to change, which confirms the tree is stable under the tool.